A control that holds the focus and is briefly disabled (a check button, the record button) should get the focus back once it is enabled again, so keyboard users keep their place and the page does not jump. This should hold every time, and a refresh that disables the control again meanwhile should leave the kept place alone.

Today `disableKeepingFocusPlace` checks whether the control holds the focus, or is the window's focus widget when the window is inactive. If it does, it cancels any older `FocusReturn` in the window and parks a new one. A dynamic `focusReturnPending` property on the control also guards this. The constructor sets it, `cancel()` clears it, and a new place is parked only while it reads false. That flag is a second piece of state that must track the object's lifetime by hand. Any path that ends a `FocusReturn` other than `cancel()`, probably the one that hands the focus back, needs a look: if it leaves the flag set, the next disable of that control would keep no place at all.

The guard adds nothing, because a parked, disabled control no longer holds the focus. So `holdsFocus` alone already makes a second disable during a refresh leave the existing place as it is. I will drop the property and rely on that condition, with a comment saying so. The `kReturnName` object name stays, so older places can still be found and cancelled. Tests should cover several disable/enable cycles in a row, checking that the focus returns each time and the scroll bar value stays the same. They should also cover a repeated disable while one place is pending. The shared `scrollToBottomEdge` helper sets up the "a jump would scroll" position in those tests.